When a choice is made in a selection list, the request still carries the answers from the request that opened the list: editor text, selection, move/range/repeat flags, list sheet and choice. Left there, they make the list open again instead of the choice simply being stored. After a choice, the request should carry no leftover list or editor answers.

Today cmcLinkTable::act passes every request straight to handlerFor(request).act. A ListChoice request is built as a copy of the request that opened the list, so it still holds that request's answers. Those are the listSheet and listChoice that asked for the list, plus editorText, the selection range and the move, range and repeat flags. A handler that sets a list sheet on the first pass leaves it set, and the caller probably reads that as a new request to open the list. I want to clear these answers once, in act, before dispatch, and only in ListChoice mode. Clearing in act rather than in each handler keeps every list-backed link correct without changes to each one. A private static clearAnswers is enough, and it needs a declaration in the class.

The test helper's choose currently copies a plain request, which hides the bug. It should copy a request that looks like the one that opened a list, with KeyEnter, a list sheet and a list choice set. The test should then check that last.listSheet is empty after a choice, alongside the stored field byte and the shown text.